Kurvex cannot open Tektronix .wfm waveform files, and the open dialog does not offer them. Users who save captures in that format cannot load them. Please support .wfm files and list them with the other oscilloscope captures in the open filter.

Today the reader table has rows for Tektronix ISF and Keysight BIN under OpenGroup::Oscilloscope, but none for WFM. So the oscilloscope filter built from it reads "Oscilloscope captures (*.trc *.isf *.bin)". I add a "Tektronix WFM" row that pairs a header sniffer with a reader that hands off to ReadTektronixWfmFile, passing ForeignOptions and notes the same way ReadScopeCsv does. I tag it with the "wfm" extension in the oscilloscope group. That way the filter picks up *.wfm after *.bin from the table itself, and I don't hard-code it into the filter strings.

I also add a "recognised, not read" row with no extensions. It claims files such as VCD dumps only so it can show a clear refusal instead of failing silently. If ReadHead fails, it reports the error and stops. The filter test must pin the new oscilloscope string and confirm the group order stays the same. The reader-table test needs samples proving that each new row claims its own file first.